Today the virtual plotter's printing-class face only collects RAW jobs. It does nothing with the update stream the updater sends through the queue after ESC ".DL", so printer-connected plotters cannot be updated in simulation. Plot data sent by print is not recorded as plots, and a reset does not end a plot.

It should take an update stream split over several jobs, either accepting it and shutting off or refusing it and staying on. It should record plot files by document, with counts and checksums rather than every byte, draw for a realistic time, and end the plot in progress on a reset, the same way the driver face does.

Right now the printing-class face enters its download state on ESC ".DL" sent as an escape command, and leaves it only when the plotter goes away. RAW jobs arriving through the served port are kept whole as os::sim::PrintJob entries with their data, and nothing reads them. The driver face already checks firmware files and tracks plotting, so the gap is only on the printer side. The updater sends ESC ".DL" as a command and then again as a job, and it sends the stream in 1 MiB jobs. The face takes none of this as a stream.

I don't want to copy the driver face's stream logic. The stream's rules should live in PlotterState, with one updates() list of UpdateStreamCheck on the plotter, so both faces feed the same list. lastUpdateOutcome() gives tests a short string such as "accepted PROG 2.01 A3" or "rejected: checksum". Plot data gets the same treatment: one plots() record of name, byte count, word checksum, pieces and aborted, plus plotting(), so the "B" query answers "Plotting" from either face. printJobs() becomes ReceivedPrintJob entries with queue, document, size and checksum. Bytes are kept only when keepReceivedBytes is set, because a plot of megabytes should leave counts, not copies. The existing raw-job test has to opt in for that reason. Download state is also entered when ESC ".DL" arrives as a job, and it ends once a stream is received or refused.

There are several edge cases to get right. In download state, a job that is exactly ESC ".DL" before any stream has begun is not a stream, but the same four bytes in the middle of a stream are stream data. A stream split across jobs is judged by its transfer line's announced count. Bytes past that count, for example "PA0,0;" after a bad stream, become plot data. A first job with no transfer line is refused as "no transfer line". A refused stream leaves the plotter on and in its boot-loader answers. An accepted one shuts it off, and whenShutOff fires once after present() is already false. Its last job is followed by "vanished" in the printer log.

Plot records need care too. Consecutive jobs with the same document name are one file, and another document in between starts a new one. An empty job changes nothing, including the empty job that follows a length that is a multiple of 1 MiB. The checksum is word-based, so an odd trailing byte has to pair with the next job's first byte.

A reset, either ESC ".K" written or the vendor set command "K", marks the current plot aborted and stops plotting. Whatever comes after it is a new file, even under the same name. A second reset with nothing to abort logs no "abort". Drawing takes 1 s per 64 KiB, so a 0x280000-byte plot is still plotting at 39999 ms and done one millisecond later.

The updateStream helper now lives in the virtual plotter test. It should move into a shared test header along with varied and checksumOf, so that this file, the driver-face test and the world test can all build streams. The print helper needs a document-name parameter. The tests should pin down the three-job update and the power-on with new firmware, and both ways into download state along with the boot-loader replies. They should also cover the refused stream with its overrun going to plot data, the merging of plot records and their checksums, the reset log sequence, and megabyte plots keeping no bytes while taking their time. In the world test, a printer plotter updated through its queue should come back after power-on-after.